The grid's empty-state placeholder image (photo on an angled rectangle) is drawn by the grid's own symbol painter, and the error banner's close mark is hand-drawn lines. Both should come from the shared toolbar symbol set, so the icons look consistent across the app and each glyph is drawn in one place.

GridSymbol::paint currently has a "photo.on.rectangle.angled" branch. It rotates the painter by -8 degrees about (10, 10), strokes a rounded rectangle, restores the painter, then draws a picture on top. Only GridEmptyState uses that name. I am moving the empty state over to ToolbarSymbol::paint with the same name, rect and size arguments. Once that is done, the GridSymbol branch is dead, and leaving it in place means two drawings of the same glyph that can drift apart. So I delete it, and "photo" and the other names stay as they are. I need to confirm that ToolbarSymbol actually defines "photo.on.rectangle.angled". I also need to check that no other caller still passes that name to GridSymbol, because an unknown name would probably draw nothing.

GridErrorBanner's closeIcon gets the same treatment. It now draws ToolbarSymbol's "xmark" with a weight argument of 2 in place of two antialiased lines. Its include of GridSymbol probably stays, because other parts of the banner may still use it. Worth pinning in a test: the empty-state symbol still paints non-transparent pixels inside its box, and the close pixmap is non-empty at each device pixel ratio.